The fake serial port used in tests gets slow when a test feeds in a lot of data and then drains it in many small reads, because every read costs time in proportion to the whole unread buffer. Reads should stay cheap no matter how much is still waiting, so large-input tests run quickly.

FakeSerialPort::read currently copies up to count bytes with m_incoming.left(count) and then calls m_incoming.remove(0, count). That remove shifts every remaining byte to the front on each call. When a test feeds a big buffer and then drains it in small chunks, perhaps capped by readLimit, the total work grows quadratically. I plan to keep a read offset, m_readPos, and take each chunk with mid(m_readPos, count). Once the offset reaches the end of m_incoming, I clear the buffer and reset the offset, so nothing is ever compacted in the middle. If feed keeps appending while a partial read is pending, the consumed prefix lingers until the buffer drains. That is acceptable for a fake.

bytesAvailable must become size minus m_readPos, and read's count should be based on it. close has to reset m_readPos along with clearing the buffer. feed moves out of line but still only appends. Tests should pin down a few things. Partial reads return bytes in order. bytesAvailable shrinks with each read. A feed between partial reads is appended after the unread bytes. After close, nothing is left to read.